Drivers in the simulator register subdevices through the port class framework, but user-mode code cannot see or open them as audio device interfaces the way it can on Windows. It also cannot hold an open handle that blocks removal. Tests need to find these interfaces, open them by path, and see them disappear on surprise removal. Deleting a device while a handle is still open must be caught as a bug.

This header already declares OpenFile, DeviceIoControl and CloseFile against a File type, and CloseFile's comment says File's destructor does the close. What I need to write is File itself: the file object the driver sees. It should hold the device the path named, a snapshot of every device object in that stack at open time, and the file name string that backs FILE_OBJECT.FileName. It also needs an open flag so the destructor can send cleanup and close only if CloseFile has not already done so. Construction stays private and only the three friend functions can make one, so no test can fake a handle. Copying is deleted, because two owners would mean two closes.

The snapshot of the stack is what lets an open handle pin its devices. In the I/O source I plan to count open files through a shared CountOpenFile helper, and probably bump that count for each device in the stack. IoDeleteDevice would then bug check on any of them, with a message that now mentions open handles. ForgetDevice likely has to clean up per-device state. A test should open the Wave interface path, close it, get name-not-found for an unknown reference string, and after surprise removal find no interfaces present and no way to open the path.